Loading a small telemetry file always allocates a full fixed-size read block, however tiny the file is. For small files the buffer should be sized to the file, so that opening many small logs does not pay for a large allocation each time.

Today LoadTelemetryFile allocates `new char[BlockSize]` unconditionally. It then loops on fread with BlockSize, feeding each chunk to the FrameLineScanner, and stops when a read comes back short. When the size query succeeded (no `ec`) we already know `total`. If it is below BlockSize, a buffer of `total + 1` bytes is enough. The extra byte matters: a buffer of exactly `total` would fill completely on the first read, so `got < blockSize` would not hold. The loop would then need a second, zero-byte fread and a progress call before it ends. With one spare byte the first read is short and the loop exits at once. When `ec` is set or the file is large, I keep BlockSize.

The fread count and the break test must both use the new `blockSize`, or the loop would overrun the buffer or misjudge short reads. The 256-byte `head` capture already clamps to `got`, so it still works. An empty file gives a one-byte buffer and exits on the first read. If the file grows between the size query and the read, we simply loop with the small buffer, which is still correct. Tests should cover an empty file, a file one byte under BlockSize, one exactly at BlockSize, and a large file. Each should check that the parsed frames and the head match the current behaviour.